Users cannot switch off the device's rotation check from the program; today it means editing the database by hand. The settings menu needs a Device settings page where this can be read and changed, and where a full download can also be started.

The device's rotation check is governed by the row in the valik table whose liik is 'device_rotate_control'. The check is on unless sisemine_vaartus is "0". The data layer has functions such as ReadDeviceInfo and ResetFirmwareProgress built on the shared run helper, but nothing for this row. I add a reader that returns nullopt when the query fails or finds no row, so the page can tell "unknown" apart from "enabled". I trim the value before comparing it to "0". The writer stores "0" or "1" into both sisemine_vaartus and valimine_vaartus, so the two columns stay consistent. I keep this inverted "disabled" meaning in the function names because the user sees the option as "Disable rotate check".

Around this, TfSettingsMenu gains a DeviceSettings page. It appears only when a DeviceConnection is passed in. TMainForm::openSettings becomes the public OpenSettings so the tour can open that page the same way. The ribbon gets a matching menu entry. Tests should pin down the read and write round trip: "0" means disabled, " 0 " is trimmed to disabled, any other value means enabled, a missing row gives nullopt, and both columns get written.